When memory runs out while the DEFINE section of the settings file is read, the program quietly carries on as if the section were empty or cut short. Every later symbol lookup then gives the wrong result, and nothing tells the user. Instead, the start should stop with the out-of-memory message (message 3), and that message should name the DEFINE section.

Right now LoadSymbols calls ReadProfileSection for "DEFINE" and ignores what it returns. ReadProfileSection never checks whether the profile cache ran out of memory. It also builds the joined text with Append calls that cannot report failure. So a section that could not be held comes back as zero lines or partial lines, and the DEFINE loop simply has fewer entries. I want ReadProfileSection to give back a distinct value, kSectionNoMemory, in three cases: when profiles.OutOfMemory() is set after the read, when joining a line fails (AppendText), and when the final copy into table fails (SetText). In that case table is left as it was. LoadSymbols then reports kMsgOutOfMemory through ShowErrorReport with "DEFINE" and returns false. Both callers, Startup and Checker::Check, currently discard that result, so each needs to return false on it. The header comments should say that LoadSymbols can fail and that table stays unchanged on failure.

For the test, I make a string conversion throw bad_alloc. I do it with a SystemInfoForwarder whose Utf8ToAnsi throws, and I feed it a UTF-8 settings file with a BOM and one DEFINE line. The test checks that LoadSymbols returns false, that exactly one message box appears, and that its text contains "DEFINE" in quotes.